When a caller asks the value reader for very large pieces, the buffer size (piece size times piece count) can wrap around. The reader then works with a far smaller buffer than it believes it has. Such requests should fail with the usual out-of-memory status, not wrap around.

In ValueReader::Run, capacity is the larger of pieceBytes and kLineMax. pieces defaults to the thread count plus two, capped at 8, and is forced to 1 when the pool has one thread. The text buffer is then allocated as capacity * pieces with nothrow new. Nothing checks that product. A pieceBytes near SIZE_MAX / 3 with three pieces wraps to a small size, the allocation succeeds, and later slot offsets run past the real buffer. The nothrow check on text only catches a failed allocation, not a wrapped size.

I'll compare capacity against SIZE_MAX / pieces before allocating and return kNoMemory when it is too big. That matches how an allocation failure is already reported, so callers see nothing new. pieces is never zero at that point, because of the default, so the division is fine. Another option is to clamp pieceBytes, but that would silently ignore what the caller asked for. I need cstdint for SIZE_MAX. The test loads a grid with SIZE_MAX / 2 and 3 pieces on a two-thread pool and expects kNoMemory.